Reading back object ids from the framebuffer depends on a BGRA pixel read, which is an extension format that some OpenGL contexts (ES in particular) do not accept. Where it is missing, the read probably fails and every picked id comes back wrong, so selection by id breaks. Id capture should work on any context that supports plain byte reads, and return the same ids as it does today.

Right now captureObjectIds reads the whole buffer with glReadPixels in GL_BGRA/GL_UNSIGNED_BYTE. If the headers lack the token, a local fallback defines it as 0x80E1. The comment justifies BGRA as the buffer's native order, so the read needs no conversion. That only helps where the driver accepts the enum. GL_BGRA comes from EXT_bgra, and a context without it will probably reject the call. The vector then keeps its zero fill, and the function still returns true with bogus ids. GL_RGBA with GL_UNSIGNED_BYTE is the combination glReadPixels accepts on core and ES alike. It still gives four bytes a pixel, so GL_PACK_ALIGNMENT 4 still means no row padding. Bytes still carry the at most 8 bits a channel that idChannels hands out.

So I switch the read to GL_RGBA and drop the fallback define, since nothing else here needs it. I rename the buffer to rgba, and I index red at byte 0 and green at byte 1 instead of 2 and 1. The red and green lookup tables and the zero-count early return stay as they are. A test should draw known ids, including ones that use the full red and green ranges, then capture and compare them exactly. That pins the byte order: swapped channels would scramble every id whose red and blue differ.